The imaging module is gaining a print administrator and a scanner next to the image viewer, and each needs the same test hook: its dispatch interface has to answer the name "Dump" regardless of case. The viewer's name lookup should behave the same way as the new components' lookup. The viewer's comment on printing is now stale, because printing will really happen through the administrator.

Right now CImageViewer::GetIDsOfNames compares the name with "Dump" using EqualsIgnoringAsciiCase. On a match it returns kDump, and otherwise DISP_E_UNKNOWNNAME. The admin and scan components each also have a kDump member (1000), so a copy of this lookup would otherwise go into every component. I'll move the lookup into a shared imaging header and have the viewer delegate to it. The viewer then no longer needs the AsciiCase include. The file-local LongArg helper also goes. It is probably unused here now or needed in common, so I still need to check that nothing in this file calls it.

kPrint keeps returning E_NOTIMPL. The viewer itself has no printer. The image view now creates a hidden CImgAdmin, gives it the viewer's image, shows the administrator's print dialog and prints through it. So the comment should say that printing belongs to the administrator, and that the viewer refuses instead of pretending to print. It should no longer say that the administrator is missing. Tests should pin down three things: "Dump" in any letter case still resolves to kDump on the viewer, any other name still gives DISP_E_UNKNOWNNAME, and Invoke on kPrint still returns E_NOTIMPL.